When a comparison stops because one side could not list some folders, those folders' rows still read "OK"/"Ok" as if they matched. Nothing inside them was compared, so that verdict misleads. Once the walks end, such a folder row should say "Could not be listed" instead. A row reading "Missing" should keep its verdict.

Today the folder row for an unreadable folder gets its verdict from its parent's listing, so it reads "OK". When the comparison stops, StopComparison shows the error line naming the unlisted folders, but the row itself is untouched. I want to fix the rows after the walks finish, and only when the unlisted set is non-empty. Rows are keyed by first-side location plus name, so I need every unlisted folder as a first-side path. A second-side folder has to be moved across: take its part below the second base and join that onto the first base. I use the remote or local join depending on whether the first side is FTP. When the relative part is empty, the result is the first base itself. I also need a FirstSidePath for a row, built from its location column and text.

The model lacks an in-place update, so I add replaceRow, which emits dataChanged. MarkFolderUnlisted rewrites the remarks cell only when it reads Ok, compared case-insensitively, and returns false otherwise, so "Missing" stays. The tests should expect "locked=Could not be listed" in place of "OK"/"Ok". That covers local, FTP, and one-host cases, including the rows kept by the only-conflicts filter.